The validate function for Settings repeats the same "must be at least one" check once per field, copying the setting name and value into each branch. I want this deduplicated so adding another bounded setting is a one-line change. The problems reported must stay exactly the same.

Right now validate checks MaxLen and LettersFor1Min with two near-identical if statements. Each builds a SettingProblem of kind BelowOne from a name literal and the value formatted with QString::number. The duplication invites mistakes: a new field might get the wrong name string, or show another field's value. I'll drive the check from an inline initializer list of name/value pairs built with std::pair, and use a structured-binding loop over it. That keeps the comparison and the append in one place. A separate helper or a static table of member pointers would be heavier than two entries need. Both fields must share a type for the initializer list to deduce one element type, so I should confirm they are declared with the same integer type. I also need to include the utility header.

Order matters for anyone comparing lists. MaxLen must still come before LettersFor1Min, and the threshold stays "less than 1". A test should cover four cases. Both fields at 1 give an empty list. Zero or negative values give BelowOne entries with the right names and stringified values. Both bad give two entries, in that order.